The reader's header documentation says how output types are converted, scaled and turned, but not how the two creation attributes, MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING and MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS, affect that. Callers coming from the platform API expect them to matter. The comment should state plainly that neither one changes the behaviour.

The header comment covers output type changes in detail. It explains that another size scales the upright picture, calling that advanced video processing, that NV12 sizes are rounded down to even, and that a new type applies from the next picture. It never says what the creation attributes do. A caller who knows the platform API would likely set MF_SOURCE_READER_ENABLE_ADVANCED_VIDEO_PROCESSING to get conversion and scaling, or MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS for GPU work. They might assume that leaving the first one unset turns scaling off.

Here the conversion, scaling and turning always happen, and the hardware-transforms attribute is accepted but has no effect. I am adding one sentence at the end of the output-type paragraph to say this, so nobody has to read the implementation to find out. This is a comment-only edit to the file. The same round of work adds out-of-memory handling in other files. A test could probably check that creating a reader with and without each attribute gives the same output pictures, but that needs a look at what the suite already covers.